The result an applied catalog update hands back is shaped around one particular window. The statistics fields carry that window's control names, such as UpdatedFigsLBL and HotLBL. The update texts also carry the main window's caption. The header comment walks through the update window's own timer code. The command-line update is moving to the same shared update job as the window, so this result should describe the update itself: counts, value, net change, the four extreme lists, the completion message and the download's status. It should not mirror any one window's controls.

Right now UpdateStatisticsTexts names each field after a label in the statistics window. UpdateTexts holds Label1, StatusLBL and Caption, where Caption is built by ApplyUpdate from collection.captionWithValue(). The header comment explains usage through the update window's Timer2Timer and hand-assigns each field to a control. That works while only that window consumes the result. The command-line tool now runs the same catalog update job, though, and a job that isn't a window has no business reading "Label1" or a main-window caption. The caption is not really an update outcome either: it comes from the collection's value. Whoever shows it can probably derive it from the collection after the notifier reports the change, so I drop it here instead of carrying it along.

I rename the fields to plain terms: updatedCount, value, netChange, high, low, hot, cold, message and status. The value comments keep their meaning: "12/340" as changed over ItemCount, and "$" plus the total. For the lists I now just say they are the four extremes. I don't promise that only the first entry is shown, since that is a display choice. The header comment now states the contract plainly. The job applies the update after update.dat is closed, using the opening taken at confirmation. A message means nothing was applied. Otherwise the texts are final. The note about EInOutError stays.

ApplyUpdate's filling code and the tests need the new names. Every reader of Caption, probably in the update window or main window, must be checked and switched to the collection's own caption. The tests should still pin down the "2/5" count, the exact extreme lists, the value and net-change amounts, and the status string passed through unchanged.